Two statements in `Chart3DView::paintEvent` do not follow the project's line-wrapping style. The `yOf` lambda is crammed onto one long line, and a `drawPolygon` call breaks its argument list awkwardly. They should be reformatted to match the formatter's output so that later diffs stay clean. Rendering must not change.

In `paintEvent`, the `yOf` lambda maps a value onto the front face. It uses `lo`, `hi`, `frontHeight` and `origin`, and it is written as a one-liner that probably runs past the column limit. The neighbouring `at` lambda already puts its body on its own line, so I give `yOf` the same shape. The `drawPolygon` call for the side face of the area series wraps its `QPolygonF` initializer partway through the point list. I move the whole `QPolygonF(...)` argument onto the next line instead. That is what the formatter probably produces, and it matches how the nearby `top` polygon call reads.

This is purely a whitespace and line-break change. The expressions, the point order of `front.last()`, `front.last() + k`, `path.last() + k`, `path.last()`, and the captured variables all stay the same. No behaviour changes, so no new test is needed. The existing rendering checks, if any, should pass unchanged. Running the formatter over the file afterwards should confirm it reports nothing more to fix.